The child list window's build() routine is one long function. In order, it creates the find panel, the query model and grid, the "no data" notice, and then the stack and the body layout. The parts are marked off only by comments, so anyone changing one panel has to read through all of them. Other windows in the project are being split into one builder per panel. This one should follow the same pattern, so that each panel's construction reads as a unit. Behaviour must not change at all: the same widgets, connections, layout, margins and starting find colour.

Right now TformChildList::build() does everything inline. It creates the actions, then the find panel: a fixed-height QFrame with its buttons wired to FindNow, CancelFind and a lambda that turns the find off. Then comes the ListQueryModel, whose pageFailed is connected, and the grid. The grid's header sectionResized feeds rememberWidth, and a double-click calls gridDoubleClicked. Then comes panelNoData, a QLabel with a white Window palette. Finally the QStackedWidget holds gridList and panelNoData, a QVBoxLayout on the window uses margins of 1 and spacing of 0, and setFindColour(false) is called. The sections are told apart only by comments. That is the whole problem: readability and consistency with the other windows that are getting per-panel builders.

I'll pull out three private members: buildFindPanel, buildGrid and buildNoDataPanel. Each one writes to the existing member pointers, and build() keeps the assembly at the end. Some sibling windows return the widget or layout from their builders. Here the panels are already members (panelFind, gridList, panelNoData) that other code uses, so having each builder return void and set its member is the least disruptive choice. It also keeps the stacking and layout code in build(), where the order of the pieces can be seen at a glance. The declarations go into the header next to build(), with one comment describing the group.

The order matters. The find panel has to exist before the layout adds it. The grid and the notice have to exist before the stack takes them. setFindColour(false) still runs last, after panelFind has been parented into the layout. Because build() calls the three builders in their old order, the order in which signals are connected stays the same. The actions created earlier stay where they are. I need to check whether anything in the grid section relies on locals from the find section. If it does, that would break once they are in separate functions, and it is probably worth a careful look.

There is no logic to test beyond what is already there. An existing test, or a new small one, should confirm a few things after construction. The stack should hold the grid at index 0 and the no-data label at index 1. The find panel should sit above the stack in the layout. The find buttons and the grid's double-click should still reach their handlers.